The comments in the reading tests have grown long. The test class, each test slot and each helper carry several lines of prose that restate details the code already shows: which kinds stay apart, how the switch to plain cells happens, why Qt's SQLite plugin shares the library. These comments are tiring to read and drift from the code as it changes. I want them cut to short summaries, one or two lines each, that say what each helper does and what each test checks. They must stay correct, and no test behaviour should change. Sibling test files get the same treatment.

The reading tests cover the column store, the direct SQLite path, the driver path and the two-core reader. Their helpers are put, filled, verifyColumn, listed, dump and fill, and each one opens with a comment of two or three lines. The class comment and the slot comments run to three to seven lines. They spell out things like which values count as equal (1, 1.0, "1", "" and null), how amounts reach the store, and why the direct reader opens the file only where Qt's driver runs on the same library. Most of this also lives in the test data and the assertions, so the prose says it twice.

The problem is not wrong behaviour. The comments are too heavy. When a slot needs a paragraph to introduce it, it is harder to see what is asserted. Long prose about one mechanism, such as "integers before the switch are values kept once and converted, the plain ones after it are not", also goes stale easily when the store changes. So I will shorten each comment to its core claim and leave the detail to the code.

I could delete the comments outright, but the slot names do not say everything. "Equal values are kept once" and the list of values that are not equal is a real contract that the driver list tests. The reason the direct path exists, that Qt's plugin links the system libsqlite3, is not obvious from the code either. So I keep one short summary per item, drop the restatements, and fold parentheticals into the sentence.

I have to be careful about accuracy while cutting. For put, the point is "by the call of its kind (as from SQLite) or, generic, through append() (as from a driver)". The note that blobs always take their own call is something I would rather drop than misstate. The summary for verifyColumn must still say kind, zone and sign, because a time in another zone and a negative zero are the cases it exists to catch. For dump, "with kinds when asked" covers both flags without listing the null marker. For convertingPlainCells, the summary must still say that kept kinds are not handed to the conversion and that plain numbers go the fast way, since those are what the counters assert. For the two-core test I keep that own writes are seen inside a transaction and that a faulty statement fails, also while stepping. The "leaves nothing behind" clause can go.

Other test files get the same pass. In the dataset tests, the helpers shown and verifyRefused and the slot comments shrink. In the backup tests, fingerprint, fill, refusal, the class comment and roundTrip shrink. In the connection tests, connectRefusal and the settings and first-start comments shrink. I should avoid mentioning anything those tests do not do, keep the cross-reference to TestCodeList where it is still true, and drop only the details I am unsure of.

Only comments change, so the tests should build and pass exactly as before, and there is no new assertion to write. What I should check is that each shortened comment still matches its code: the zone and sign checks in verifyColumn, the KeepTexts handover count, that the separate-library test reads through the driver alone, and the schema-typed field kinds on both paths. I will then run the reading, dataset, backup and connection tests to confirm nothing else moved.